The status-update timer keeps firing about ten times a second while the window is hidden in the tray or minimised. It keeps running whenever the transport wants it, even though nobody can see the status line it feeds. That makes it one of the program's biggest idle costs. The poll should run only while the window is actually on screen. When the window comes back into view, the status line should be brought up to date at once, not left showing stale text.

Today `setTmrUpdateEnabled` starts or stops `m_tmrUpdate` directly from the transport's wish, and `load()` starts it unconditionally. Nothing in the window's own visibility handling touches it, so minimising to the tray leaves it ticking and calling `status.poll()`. The poll only feeds the status line. The engine's own events probably keep the rest of the state current, so stopping the poll while out of view should lose nothing.

I will split the two inputs. A `m_pollWanted` flag holds the transport's wish. One helper, `runStatusPoll`, works out whether the timer should run: wanted, visible, and not minimised. It starts or stops the timer only when that differs from `isActive()`. Each event that can change the answer calls the helper:
- the setter
- `load()`
- `showEvent`
- a new `hideEvent` override
- `changeEvent` on `WindowStateChange`

Gating the connection to `status.poll()` instead would keep the wake-ups, which defeats the purpose. When the timer restarts, the status line may be up to the whole hidden period out of date, so I emit a `statusPollResumed` signal. The connection code hooks it to `status.poll()` for an immediate refresh. The signal also needs declaring in the header, along with the `hideEvent` override.

Edge cases:
- A minimised window with no tray host stays visible but minimised, and must not poll.
- In `load()`, the flag starts false, so nothing runs until the transport asks.

The minimising test should pin down three things: the timer is inactive while the window is hidden in the tray, active after a tray double-click restores it, and inactive again when it is only minimised with no tray host.